When velocity arrows are switched on, nothing tells the user what a grid square is worth in velocity, so the arrows cannot be read as numbers. A caption stating a square's value should appear in the bottom-left corner of the view, 4 pixels from the left edge and 3 pixels above the bottom.

In this test, the user types launch velocities 4000 and 5000 into Text2 and Text4 and turns on Reglage::Vecteur. Arrows are then drawn at a tenth of the view's width, 100 user units, per 2000 m/s. Nothing currently checks where the text explaining that scale goes, so it probably is not drawn at all, or not at a fixed corner. I want the caption anchored to the view itself, not to a trajectory point, so it stays readable wherever the balls land. The offsets are given in pixels and converted to user units, so the position holds when the window size changes. Converting once through the pixel-to-unit scale seems better than hard-coding a position in user units.

The test should pin this down through the recording painter p1. After the settings click, the last "texte" call must have its first two arguments at -500 plus 4000/496 and -500 plus 3000/496. That matches a view running from -500 to 500 across 496 pixels. The tolerance is 1e-3, and the caption's own text is printed if the check fails. Because the check reads the last "texte" call, the caption has to be drawn after any other text in that frame. I still need to look at the drawing order in the vector-display path to be sure of that.